The file lifecycle (New, Open, Reload, Save, Save As, and the untitled start) does not keep the editing session informed. After a successful save, the session's undo history does not know which state was saved, so the modified flag goes wrong once the user undoes or redoes. When the document is replaced, the session's editor and undo steps still refer to the old tree, so undo after Open or Reload could act on nodes that no longer exist. I want every save and every replacement to keep the session consistent, and the lifecycle must still work when no session is attached.

Today `DocumentLifecycle` writes through `m_io.write` directly in both `saveUnderNewName` and `saveCheck`. Replacing the document means `m_frame.resetFrame()`, clearing `m_document`, reading or creating the new content, and then `m_frame.rerunView(...)`. Only the frame learns about any of this. The lifecycle reaches the `DocumentSession` through its `DocumentEditing` port, and the session ties the modified flag to its history. It needs `markSaved()` after a write, and `beginReplace()` / `endReplace()` around any swap of the tree. Without `beginReplace`, its editor keeps pointers into the old tree and its history keeps steps that hold old nodes.

I'll route both save paths through one private `write(path)` helper. It calls `m_io.write` and calls `markSaved()` only when the write succeeds, because a failed Save As or save-check must leave the history's saved point where it was. For replacement I'll pair a `beginReplace()` and an `endReplace()` on the lifecycle. `beginReplace` resets the frame first and then lets the session forget the tree. `endReplace` lets the session rebuild its history and editor on the new tree first, and only then reruns the frame's view, so the view is built against a session that already shows the new tree. `finishOpen` and the tail of `reload` then call `endReplace` instead of `rerunView`. `openIntoFrame`, `newDocumentCommand` and `reload` call `beginReplace` where they used to call `resetFrame`. The port stays optional: every call checks `m_editing`, so a lifecycle without a session behaves as before. I'm not moving this into the frame port, because the frame has no business owning the history.

`showUntitled` is the awkward case. It never reset the frame, so I'll only add the session's `beginReplace` there, and it reaches `endReplace` through `finishOpen`. I still need to check that every path which begins a replacement also ends it. That includes `newDocumentCommand`'s tail and the early returns and failure branches in `openIntoFrame` and `reload`. Otherwise the editor would be left with no tree.

Tests should pin down several things. After a save, undoing and redoing back to the saved state leaves the document unmodified. A failed write leaves it modified. After Open, New or Reload, `canUndo()` is false and the editor shows the new tree. Undo after a reload must not touch old nodes; a reload of a large generated outline after some edits is a good case for that. A lifecycle with no session attached keeps working.